When a sample picture is dropped on the window, it is read on a private thread pool. When that read converts or scales a large image, Qt splits the work into pieces on its global pool and waits for them. Those pieces then sit ahead of a repaint's own fills and image draws, so the window can stall while samples load. Reading samples should never hold up painting, the same way jobs that draw must not. The application should still stop the reads and wait for them as it exits.

Today `samplePool()` hands out a `QThreadPool` of its own, created lazily. A post routine calls `stopReading()` and then `waitForDone()` on it. The comment on it says the reads stay off Qt's global pool so that painting, which splits its work over that pool and waits, never waits on a read. That reasoning is incomplete. A thread outside the global pool that converts, scales or colour-transforms a large image still spreads the pieces over the global pool and blocks on them. `platform::readPicture` probably does such conversions, so its pieces queue in front of a repaint's. Inside one of the global pool's own threads, Qt does the conversion whole.

So I'll move the reads onto `platform::PixelThreads`, the shared type the batch engine's drawing also moves to. It starts each work on the global pool and raises the pool's max thread count by one while the work runs. Painting keeps the threads it had, and the conversions run inline in the work's thread. A simpler option would be keeping a private pool and capping Qt's splitting, but I see no Qt knob for that, and it would leave the pool's pieces ahead of painting anyway.

The rest of this file changes little. `start()` and `waitForDone()` keep the same shape, so `Canvas1_DropObject` and `waitForReadsForTesting` only switch names, and the post routine keeps stopping before waiting. `<QThreadPool>` is no longer needed here. One edge case: `waitForDone` in `PixelThreads` serves no events, the same as before. A test should drop a large sample while every other thread of the global pool is taken, and check that a repaint still returns.